A price tag today can print the current price and its roubles and kopecks, but nothing about a recent markdown. Shops that lower a price want the tag to show the sale: the old price (in full, and as roubles and kopecks), the discount in whole percent, and the date the price changed. These values must only appear when the last change actually lowered the price to the one being printed. A rise, a brand-new card, or a price that has since been changed some other way should show nothing. The date of the last change should print whenever there is one.

Today `tagValue` fills in the organisation, the price text and the price parts for a tag. Any tag name it does not recognise falls through and leaves `value` alone. A template that asks for an old price or a discount gets nothing meaningful. The context already carries the printed price, and it is getting an optional `lastChange`: a `PriceChange` with an optional `oldPrice`, a `newPrice` and `changedAt`. The data to tell a sale from any other change is there. Nothing reads it yet.

I will have the final else in `tagValue` hand any name it does not know to a separate `priceChangeValue`, so the basic price tags are left as they are. The question is when a change counts as a sale. I show old price and discount only if there is a change, it has an old price, its `newPrice` equals `context.price`, and the old price is strictly greater than the printed one. The equality check matters. If someone edited the card after the logged change, the printed price no longer matches the change, and showing the earlier old price beside it would be wrong. For those four names I clear `value` to an empty string first, so every rejected case reads the same. Names outside the set leave `value` untouched, as before.

The date is different. "Дата изменения цены" is the date part of `changedAt` whenever a change exists, sale or not, and an empty string otherwise. A rise still has a date worth printing.

For the discount I want whole percent with halves rounded up. I work on raw money units, `(200*off + old) / (2*old)`, instead of floating point, so 1000 to 699 gives 30 and 200 to 199 (0.5%) gives 1. It is guarded by `old > Money()` to avoid dividing by zero. The strict `oldPrice <= price` rejection already keeps `off` positive. The old price parts reuse `TagPrice` `text`, `roubles` and `kopecksText`, so they print exactly like the current price: "1000 р." with kopecks "00", and "1499 р. 90 к.".

In the test I want table rows for a plain markdown, a markdown with kopecks, the half-percent rounding, a rise, a new card with no old price, a price changed elsewhere since, and no change at all. In every empty case the old and discount names should read as an empty QString. The date compares as dd.MM.yyyy when it comes back as a QDate. It should be "05.03.2026" for every row that has a change and empty when there is none. I also check that "Стоимость" still equals the plain `TagPrice` text, so the new branch cannot disturb the existing values. Roubles and discount are compared as qint64 variants, since that is what `roubles()` and the integer arithmetic produce. That is probably right, but worth confirming against `TagPrice`.

The surrounding work, the vestora-print `--changed`/`--since` selection, the discount template and the copy of the demo base for the tests, belongs to the same feature. Here I only pin down the tag values.